Today only the accuracy (stars) bonus level opens from the statistics' Continue. The levels the schedule names for the memory, reaction and attention challenges (11, 15 and 19, for instance) still go on to the map like plain levels. That means a player can never play those three challenges or win their golden star. Every scheduled bonus level should open its own challenge, with the right kind, number and tier. Each challenge should then be winnable by ordinary clicks, or by stops for reaction, and the memory challenge's time-up should end in a loss.

Right now `CGame::OpenChallengeOfLevel` asks `GetChallengeForLevel` for the level's schedule entry and acts only when the answer is 2, the accuracy kind. Every other answer returns 0, so levels 11, 15 and 19 pass through as plain levels. The flow test even records this: its case for level 11 expects `kSubStateAfterLevel`, and a comment says the plate challenges are not dealt yet. The openers `OpenMemoryChallenge`, `OpenAttentionChallenge` and `OpenReactionChallenge` exist, but nothing on the Continue path calls them.

The fix is a switch on the schedule kind that sends memory, accuracy, attention and reaction each to its own opener and returns 0 otherwise. I'll name the kinds with constants instead of bare numbers. The openers could be called straight from the tests, as the reaction penalty test does now with `OpenReactionChallenge(3, 1)`. That skips the path a player actually takes, though. I'd rather drive everything through `PlayCommand(20)` from a chosen level, so the tests cover the schedule and the opener together. The attention opener also needs to reset `tryNumber` to 1 and `rightAnswers` to 0, so a fresh challenge never inherits an old count.

In the fixture, `OpenAndStart` becomes a thin wrapper around a new helper that sets the level and runs the opener. I'll add `RunUntil`, which steps the game until a predicate holds or a time limit runs out. For memory, I'll add a helper that clicks the centre of a grid cell using the challenge's origin, cell size and offsets. Note that rows count downward from `originY`. A second helper finds every pair by grouping the plates by `cardValue` and clicking them in order. After each click the state must be `kJudging`, and the helper waits for judging to end before the next click.

The schedule test should check more than the sub-state. For each challenge level it should pin the level kind, the board mode, the challenge number and the tier. The cases are 5 for accuracy (1, 1), 11 for memory (2, 1), 15 for reaction (3, 1), 19 for attention (4, 1), 24 for accuracy (5, 2) and 37 for attention (8, 2). The reaction penalty test should open through level 15. It then checks that `challengeTime` is 90, the target is 12 and the dealt penalty is 5, which matches the pop-up's "Penalty -5 sec.". `levelTimer` is set by hand so the clock itself is not what's being tested. The plate verdict test should also confirm that `wonChallenges` goes up by one.

Each challenge then gets a full playthrough. Memory runs three rounds with grids of 4×3, 6×3 and 6×6. After each round the collected count reaches 12, then 30, then 58. Between rounds the next deal starts within two seconds, and once the sand settles the game reaches Won. The memory time-up edge case matters: if the clock runs out while a pick is being judged, the plates must not fly off in that same frame. They should fly off only once judging ends, no second round may start, and the verdict must be Lost with no win counted. Attention runs ten tries with two deliberately wrong picks and eight right ones. It is won only after the tenth try, and `levelTimer` must stay untouched because this challenge has no clock. Reaction starts with 18 plates. Each stop while a token shows must return 1, the caught plate shatters, and the twelfth catch ends in Won.

Elsewhere, the frame tests describe the memory table deals, and the quest harness probably needs helpers that continue into each bonus level and check the star count once the challenge is won.